When a window manager maximizes the main window and the window refuses it, the window can come back in the wrong place, sometimes with its title bar off the screen. The window should reappear where it stood before the maximize, whether or not a window manager draws frames.

Today RefuseMaximized clears the refused state bits and then always calls move(normal_position_). Under a framing window manager that move is harmful. The manager's own configurations can reach the window before it has processed the state change, so the requested position gets interpreted against the full-screen frame, which has no margins. The window ends up offset, with its title bar off screen. FitToFrame already guards against the sizing half of this by ignoring null margins once framed_ is set. Its comment also blames the position asked for meanwhile, and once this is fixed that part no longer applies, so I trim it.

The manager restores the pre-maximize position on its own, so I skip the move whenever framed_ is true and keep it only when no frame has ever been seen, since then nothing else would put the window back. I could instead delay the move until the manager's configuration settles, but I have no reliable signal for that. A test should check that a framed window is not moved on refusal and an unframed one returns to normal_position_.